The firmware-load code in the main window carries about eighteen separate members for one transfer: active flag, loader state, radio model and variant, bytes sent and total, resume section, expected address, cancel/pause requests, retries, awaited reply, last write command, time-out and more. Every call into the transfer code rebuilds a bundle of references to them. The transfer and the file check report only true or false, so no front end can tell why a load ended. The loader state and wizard step are bare integers. I want the load's state kept in one place with typed outcomes, and transfer results that say how the call ended and why.

Today TDual keeps the values it shares with the transfer as loose members. FirmwareValues() packs references to all of them into a firmware::TransferValues on every call to TransferFirmware and TakeLoaderReply. The references exist because handlers that run inside the transfer's waits must be seen by the transfer at its next test. Those handlers are the ACK timer, PAUSA, CANCELA, the TIMEOUT buttons and the dispatcher's loader step. LoaderState is a quint8 compared against firmware::loader::Waiting and TimedOut. CheckFirmwareFile and TransferFirmware both come back as plain bools.

The root problem is that the state has no owner. Each new shared value means editing the member list, the reference struct and FirmwareValues() in step, and the order of that positional initialiser is easy to get wrong. I plan to let the firmware layer own a single state struct. TDual holds it as Transfer, and the transfer and TakeLoaderReply take it by reference. That keeps the live-read property: a PAUSA clicked during WaitLoaderReply still sets Transfer.pauseRequested, and the running transfer sees it. I could keep the reference struct and just add members, but that keeps the duplication that causes the trouble.

The loader state becomes firmware::LoaderOutcome, so WaitLoaderReply and Timer_ACKTimer compare enum values. The time-out still only moves Waiting to TimedOut, so a reply that arrived first keeps its state. The transfer's return becomes a result that says how the call ended (loaded, failed, cancelled, paused, other radio) and why. The window only needs Loaded() for now, and the file check's result gives Accepted(). The surrounding logic stays unchanged: FirmwareBytes still takes only the checked bytes, ExpectReply(0) and ShowProgress() still follow the transfer, and RunTransfer's nested and paused branches keep their shape.

AwaitingReply, RadioModel and LastWriteCommand also move into Transfer, although the other tabs use them. The radio tab's code must follow, which probably reaches past the firmware tab. WizardStep becomes radio::WizardStep, and ShowWizardStep takes that type.

There are edge cases to carry over. The old FirmwareTotal started at 1, presumably to keep a division by the total safe before any file is checked, so the new struct's default for firmwareTotal needs a look to keep that. AckTimeout's start value should match the window's 7s button, and I want the firmware header to own that default. The nested-transfer case depends on the state being shared, not copied: CONTINUA inside a wait leaves the flags to the outer call. So nothing may take Transfer by value. cancelClick while paused resets phase and firmwareActive directly, and a cancel during a running transfer zeroes retriesLeft. Both must act on the same object the transfer reads. The test accessor class has to return references into d.Transfer, and its ShowWizardStep converts its int.

A test should pin several things. A time-out after a reply leaves the reply's outcome. A pause or cancel set from a nested handler stops the running transfer at its next attempt. programaClick clears lastWriteCommand, the cancel and pause flags and the phase before starting. FirmwareBytes stays empty when the check refuses the file. The state's defaults should be checked too: the total's starting value and a 7-second ACK time-out.